With a large story library, the player's window takes a long time to appear. This is because the whole story list is scanned before anything is shown. The window should show at once, however many stories there are. The list should fill in while the listener waits: the first story appears as soon as it is found, and the rest arrive in batches. The final list must be the same as today's, in the same order, with each story listed once. Starting a new scan, or closing the player, must drop a scan that is still running. Nothing it found may reach the list afterwards.

Today the main form's FillStoryList calls player.ScanStories() and then adds a combo box line for each name from StoryNames(). The scan walks the program folder's Stories and then the listener's own folder, all synchronously on the GUI thread, so a library of thousands of stories blocks the window from showing. Scanning in smaller synchronous pieces on the main thread would still stall it. So the walk goes onto its own thread, and the results are posted back to the player's thread. The library is only ever touched there, and the rule that "line i is entry i" keeps holding.

The design I'm settling on is ScanStoriesInBackground(post, grown). It empties the library right away. Then it delivers the first story as soon as it is found, followed by batches of at most kScanBatch entries, calling grown(first) after each batch. ScanComplete() reports whether more is still to come. The VyConfigManager scanner gets a progress hook so the thread can hand over results folder by folder and stop early when the hook returns false. The scan state sits in a shared object that both the player and the thread hold. A rescan or the destructor marks that state abandoned and stops the thread. Anything already posted for it then finds the scan cancelled and does nothing, even after the player is gone. The form's FillStoryList turns into clear-and-start, and AddStoryLines appends lines from `first` and selects line 0 only when the box was empty.

Edge cases to cover:
- Two scans started back to back must not list stories twice.
- A player destroyed with posts still queued must not run its callback.
- An empty library must leave ScanComplete true with no lines added.

The window fixtures and the device-channel test now have to wait for ScanComplete before pressing keys.

In this test file I'll add two tests.
- The first builds 2500 program stories plus one of the listener's own. It confirms the library is empty and not yet complete right after the call. It then delivers until complete and checks that the paths match the synchronous scan. It also checks that the batches are contiguous from 0, that each holds at most kScanBatch entries, and that they end at the full count.
- The second starts two scans in a row and expects each story exactly once. It then starts another scan, resets the player, and drains the queue, expecting the grown callback never to run again.